Computing a schedule of payments in advance (m_bForud) is slower than it should be, because every row works out its interest through the full rate-history calculation twice. Long schedules should compute faster, and every row's factor, interest, repayment and remaining debt must stay exactly the same.

In RaekkeSkridt's in-advance branch, each row calls RenteMedRenteforloeb twice: once on 100000 to get the factor g, and once on the new debt to get the interest. That function probably walks the rate list every time. Most rows lie entirely within one rate, and there the answer is just one term's interest at that rate. So I add a member, EnSats(a, b), that uses FoersteFra and FoersteEfter to locate the span in m_arrRenter. If no change falls inside a..b, it returns the rate in force: m_dRentesats when the start is at the beginning of the list, otherwise the previous entry's rate. If a change does fall inside, it returns nothing and the caller falls back to the existing path. When a > b, the count is treated as zero.

The caller sets the rate with SaetTerminsrente and multiplies by m_dTerminsrente, which is the same arithmetic RenteMedRenteforloeb uses. It has to set the rate again before the interest step, because m_dTerminsrente is overwritten with g in between. I still need to check that EnSats treats a change landing exactly on a or b the same way RenteMedRenteforloeb does. Tests should cover an empty rate list, rows with and without a rate change inside them, and a change exactly on a row boundary, and they should expect bit-identical results.